The station editor's two document dialogs, Labels and Chain of Custody, always open with their default sample-naming options. That happens even after the user picked and confirmed different ones a moment earlier. The choices are remembered after OK, but the next dialog does not show them, so the user has to set everything again each time. Both dialogs should open with whatever was last confirmed in either one. A starting number that cannot be read as a whole number should leave all earlier options as they were.

Today `handStationTo` fills in the context, station names, existing samples and task parameters for either dialog. After an accepted dialog, `namingChosenIn` stores the options in `SampleNaming`. Nothing ever writes `SampleNaming` back into the next dialog's controls, so the memory is only one-way. Since `handStationTo` is the shared setup used by both `LabelsBtnClick` and `COCBtnClick`, I'll pass `SampleNaming` to it. Then one place sets both dialogs' include-samples, station-name and increment checkboxes, the samples-per-station spin box, the start text and the prefix. That keeps the two dialogs from drifting apart, which could happen if each click handler did its own seeding. I set these controls first, before assigning the other fields.

Seeding the controls also changes what reading back means. `readBackSampleNaming` currently keeps only the old starting number and prefix when the start text is not a whole number, and takes the rest. That leaves a half-old, half-new mix that would then be pre-filled next time. I'll make it all or nothing: if the trimmed start text doesn't parse, return `old` whole; otherwise build a fresh value from every input. I'll also update the header comment to say so. Defaults still apply before anything has been confirmed, because `StationSampleNaming` has member defaults.

A test should set `SampleNaming` on the form and trigger the COC action. While the dialog is modal, it reads the include-samples checkbox, the samples-per-station value, the start text and the prefix, then rejects the dialog and checks that they match what was set.